When several meetings upload audio chunks at the same time, and a meeting re-sends a chunk it has already sent, the service must still end up with every chunk stored whole and correct for each meeting. The last copy of a re-sent sequence should be the one kept, and every request should be recorded. Today nothing checks this under concurrency, so interleaved writes or lost requests could go unnoticed and corrupt recordings. There should be a regression test that exercises parallel uploads and catches any such corruption.

The meetings tests currently cover single-client behaviour, such as identifiers that try to leave the data folder and summaries being acknowledged only once every chunk is stored. None of them has several clients posting to the chunk endpoint at once. The service probably writes each chunk to a file and appends to a request log. Under concurrent load, those writes could interleave or overwrite each other partway through, and repeated uploads of the same sequence could race. I want a test that would expose this.

I run six threads. Each thread has its own httplib::Client and a session cookie, and posts eight chunks to "/api/meetings/meeting-N/audio". On even iterations the sequence is 0, and on odd iterations it is k. So sequence 0 is re-sent four times while the other meetings upload in parallel, and the copy from k = 6 must win. Each payload is a wavChunk whose size and content depend on k and m. That keeps payloads distinct across meetings and iterations, and the digest comparison catches any bytes from the wrong request. Each post must return 200; I use EXPECT_TRUE inside the thread so a failure does not abort partway. Because one meeting's requests are sequential within its own thread, "last copy wins" is well defined for that meeting. The race is between meetings.

After joining the threads, I build the expected map for each meeting: sequence 0 maps to the sha256Hex of chunk 6, and odd sequences 1, 3, 5 and 7 map to their own digests. I compare that map against the chunks helper. I also check that requests() holds exactly 48 entries, so no log line is lost. I need the thread header for this. If the test fails, the service's storage and logging need serializing or atomic writes.